The bar item's action link and the menu item's action link each spell out the same nine-odd Is…Linked and Set… overrides by hand, with the same "linked while the action links it and the item still shows the action's value" rule. The bar item also has to befriend its link so the link can write its fields. This duplication is easy to get out of step. I want the rule written once and shared, with action-to-item propagation for bar items behaving as it does today.

Today TBarCustomItemActionLink overrides each of AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each Is…Linked returns the TActionLink answer only if FClient's getter also equals CustomAction()'s. Each Set… forwards to the client only when linked. Three of the setters skip the item's setters and write FAutoCheck, FHelpContext and FShortCut directly, which is why TBarCustomItem declares the link a friend. TMenuActionLink repeats the same pattern for its own set, which has GroupIndex but no HelpContext. I'm putting the rule into a TClientActionLink template in the actions header, parameterised on the client type and a bitmask of shared properties. Unshared properties fall through to TActionLink. Both links then derive from it and inherit its constructor. I prefer this to a shared non-template base because the client types differ and the calls must resolve at compile time under uniform names.

The risk is in the setters. The template calls the client's own SetAutoCheck, SetHelpContext and SetShortCut by name. Once the friend declaration goes, TBarCustomItem needs those reachable from the link. They should probably be plain stores, or at least side-effect free, like the old field writes. That still needs a look, along with whether FClient stays accessible to IsOnExecuteLinked. IsOnExecuteLinked and IsAutoToggleLinked stay in the bar item's link; the latter still defers to IsAutoCheckLinked. A test should check that an action change reaches a linked item for every shared property. It should also check that a value changed on the item stops further propagation, and that GroupIndex on a bar item keeps TActionLink's behaviour.